The calculator needs a mass-by-area page: compute mass from area and area from mass, with captions that match the pages we already have. Today only length and count modes exist. The count caption is private to the balls page, so the next count-based page has to copy the string.

The shared strings header already holds the mode labels for length and count (SMassByLength, SMassByCount and their inverses) and the length and mass captions. The "Количество:" caption, though, sits in an anonymous namespace in the balls page source. That page builds its words list by hand from SCountCaption, SPiecesUnit, SMassCaption and units.kilograms. I'm moving SCountCaption into the shared header, and the balls page will call a countWords(units, SPiecesUnit) helper instead. I'm also adding area mode labels and an area caption next to the others, so a new area page reuses the same wording rather than defining its own.

The area page probably needs to read other pages, so PageHost gets calcPage(int number). TForm5 looks it up by object name "abcPage%1". The test RecordingHost tracks created pages. Tests should check that the balls page still shows the same caption and units, and that the area page shows the new labels.